Today the output check in clipforge-batch offers three modes for --check: streams (the default), warn and off. The streams check can pass an output whose streams look right but whose pictures or sound are damaged partway through, and nothing catches that until someone plays the file. Users converting large queues want a stricter mode that also decodes every picture and sound of each output, so a broken file fails its job. This mode should be available wherever --check is accepted (convert, plan and job), and the help texts should describe it.

The help texts for convert, plan and job all list the --check modes as streams, warn and off, and the overview line for convert does the same. The convert help explains each mode. With streams, an output that fails the check fails its job. With warn, the job finishes and the reason is printed as a warning. With off, nothing is checked. Going by its name, the stream check probably looks at container and stream information only, so decode errors further into the file get through. That gap is why a mode is wanted that actually decodes the output.

I am calling the new mode "full" and making it a superset of streams. It runs the stream check first and then decodes every picture and sound. I considered adding it as a separate flag. I rejected that because --check already chooses how strict the check is, and warn and off are values on that same axis. Keeping a single --check with one more value means plan can pass the mode straight through to the job lines it writes. It also keeps the joblog and resume behaviour tied to a single setting.

In this file, every place that lists the modes needs "full" added: the overview entry for convert, the usage lines of convert, plan and job, and a line in the convert option description saying that full means streams followed by decoding every picture and sound. The plan usage line spells out all the modes, but the overview entry for plan only shows the placeholder MODE, so it stays as it is. Most of the work is elsewhere. The option parser has to accept "full" for convert, plan and job. Plan has to put the mode into the commands it emits. The checker has to run the decode pass. Failure handling under full should probably match streams, meaning a failed decode fails the job. What happens when full and warn meet still needs thought, because warn is its own value and cannot be combined with full. The default stays streams, since decoding every output costs time.

Tests should cover several points. "full" has to be accepted by convert, plan and job, and an unknown mode must still be rejected. Plan output should carry --check full through to its job commands. An output that is truncated or corrupt in the middle should pass streams but fail full. A clean output should pass full. The help texts for all three commands should mention full.